In the KeyboardPageTest case about releasing a key of the assignment map, the local file handle for keymap_macro.xml is called `map`. In a test about an assignment map, that name is misleading, and it may shadow another `map` in scope. I want it renamed to something clearer without changing what the test does.

The test opens keymap_macro.xml from `folder_`, reads it, swaps the F1 key's id from 3 to 0, writes the file back with truncation and then calls `Start()`. The handle holding that file is a QFile named `map`. The test itself talks about "the assignment map", so a reader can take `map` for the key assignment map rather than a file on disk. The name may also shadow some other `map` visible here, such as a member or `std::map`. I'd want to check that, since it could be the real cause of a compiler or lint warning.

I'm calling it `file` because it is a plain QFile and says just that. Every use changes together: the construction, both `open` calls in their `ASSERT_TRUE`, and the `readAll`, `write` and `close` calls. The read, replace and write steps and the asserts stay the same, so the test still checks the same behaviour. No new test is needed; the existing one should pass as before.